Closing the launcher window does not end the application when both experiment windows (the lens and the polarization/ellipsometry one) are open. The launcher disappears, but the event loop keeps running and the process never exits. Closing the launcher, which is the main form, should always end the application, whatever state the experiment windows are in.

In TForm::closeEvent, when the form is the main form, it accepts the event and calls QCoreApplication::quit(). Any other form is hidden instead of closed, so it comes back as it was. In Qt 6, quit() is not a plain loop exit. It asks every window to close and gives up at the first one that refuses. The experiment windows refuse, because their closeEvent hides them. So with both open, quit() is cancelled and the loop goes on. Making the experiment windows accept the close is not an option, since that would destroy their native windows and lose the hide-and-keep-state behaviour that an existing test checks. Calling QCoreApplication::exit(0) ends the loop directly, without the close round, which is what the launcher's close means.

The test should open the launcher and both experiment windows and confirm they are visible. It then closes the launcher from a zero-delay timer inside exec(). A watchdog that calls exit(1) stops a hang from blocking the suite. The test expects exec() to return 0 and the launcher to be hidden. I need to include QTimer for this.